Error messages for user input wrap the offending text in hand-built single quotes, in this file and elsewhere. If that text itself holds a quote, a control character or is empty, the message becomes misleading or unreadable. All input-error messages should quote user text the same clear way.

Today CheckLetter and ChooseCrop build their InputError messages by concatenating "'" + text + "'". The same pattern is repeated for safe names, the date parser, ParseFloat, ParseInt and the crop-row letter checks. A value with an apostrophe, a newline or nothing at all then yields text like "not '''" or a message split across lines. That gives the user no reliable view of what was typed.

I want one helper, Quoted, in weatherio/message_text.h, and every such message should go through it, so the quoting rule lives in one place. That beats hand-escaping in each throw. In this file I include the header and replace both spots. In ChooseCrop I keep the trailing hint about `kelvaro-cli crop list` after the quoted name. Tests should pin down the exact message for an ordinary crop name or letter, and how an empty or quote-bearing value shows up. What Quoted does with such values still needs a look.